When a dialog script or a --set option touches a control the plug-in's dialog refuses, because the control is hidden or disabled in the current mode, the tool fails with the dialog driver's terse error. That error does not say which script line or option caused it, which field it was, or what would enable it. Values that the dialog quietly clamps also pass without comment. Refusals should be reported against the user's own input, with the reason in the user's terms, and clamps should get a note. Separately, warnings printed during a contact-sheet run collide with the "tile N of M" progress line.

Today `User::checkScript` throws a `ToolError` carrying `driver_.error()` verbatim whenever the script driver has failed. That text comes from the generic host dialog driver, so it knows item ids and states like "is hidden" or "is disabled". It knows nothing about this plug-in's fields, about factor mode, or about whether the action came from a script line or from a --set on the command line. The user gets told that a control refused input but not which of their inputs it was or how to make the control available.

The useful moment to work this out is just before the driver performs the action, while the session still shows the dialog state that will cause the refusal. I plan to hang a `beforeAction` callback on the driver, next to the existing `onOtherDialog` and `onAlert` hooks. It remembers the action in `lastAction_` and clears `lastRefusal_`. Page, Confirm and Cancel actions do not target an item, and an action whose id has no item also gets nothing. For the rest, I read the current `factorMode` from the `BurstParams` record in the dialog's `userData`, falling back to 0 when there is no record. I then ask the control-notes helpers for a refusal reason. If there is no refusal, I ask for a clamp note instead, which I print as a diagnostic prefixed with the action's source. I considered teaching the driver itself to phrase better messages, but it is host-generic and should not learn plug-in semantics such as which mode enables which field.

`checkScript` then substitutes the friendlier message only when both conditions hold: the driver's error ends with " is hidden" or " is disabled", and a refusal reason was recorded for the last action. Any other driver failure, or a refusal I failed to predict, still surfaces the driver's own text, so nothing is lost if my prediction and the driver disagree. The source label comes from a small `actionSource` helper. It uses `action.origin` when set (for example "--set fillSwatch=5"). Otherwise it builds "script line N: " plus `describeAction`. I still need to check that the --set path fills in `origin`.

The second strand is output hygiene. The sheet command draws a carriage-return progress line, and it currently has to emit stray "\n"s before error messages so they don't land on top of it. I want every diagnostic in this file to go through `diagnostics()` from the progress header instead of raw `std::cerr`. That covers unfired-fault notes, plug-in alerts and errors, the seed announcement, missing-field notes and the "no parameter record" message. Probably `diagnostics()` ends any pending progress line first. The sheet command can then drop its manual newlines and use `showProgress`/`endProgress`. The dialog command's "ended before the script was done" message moves over the same way.

Related polish in neighbouring files: `closestFieldName` delegates to a shared `closestName`, and `--vary` with an unknown field now suggests a near match. The header comment on `checkScript` should say that messages name the field and, for a disabled control, what enables it.

Tests should pin down several cases. A --set on a disabled field should fail with a message that begins with the --set text and gives the reason rather than the driver's phrasing. The same refusal from a script should name "script line N". A clamped value should produce a "flarimond: <source>: ..." note while the run continues. An unrelated driver failure should still report the driver's original error. Sheet output should show diagnostics on their own lines, never glued to a progress line.